A text reply as long as the codec accepts does not reach its channel whole: the channel's record of the last reply is sized for the 256-byte payload and cuts anything longer. The longest text the codec accepts, including link status text, should be delivered intact.

Today CTnc accepts a reply frame of up to kMaxReply, which is 300 bytes. ReceiveRecord has its own kCapacity of 262, based on a comment that assumes the longest reply is CR, 256 payload bytes and a NUL, plus CR LF for link status. The two limits are unrelated. A frame that passes the codec's length check can therefore carry far more than 256 text bytes, and the record silently cuts it. I want one limit in the frame header that the codec and the record both follow. The codec's 300-byte check keeps working through CTnc::kMaxReply. The record capacity is derived from that limit plus one byte for the NUL. I prefer this to clamping the codec at 258, because the record should follow what the codec accepts, not a second guess that can drift apart again.

The edge case is exactly the largest frame. Two head bytes, the text and a NUL fill 300 bytes, so the text is 297 bytes. A kind-2 text reply grows by a leading CR to 298 bytes. A kind-3 link status reply also gains CR LF and reaches exactly 300, which is why the delivered maximum can equal the frame size. The test should pin down both deliveries byte for byte with the TNC still in sync. It should also check that one more text byte makes the frame garbage: it returns 0 and marks the TNC out of sync. ReceiveRecord then has to include the frame header, and its comment should say it never cuts a byte the codec delivers.